The ODBC catalog functions only know the original eleven Jet types. The engine now stores binary columns (BINARY/VARBINARY, LONGBINARY), GUIDs and exact DECIMAL/NUMERIC columns, but SQLGetTypeInfo does not list them. SQLColumns also reports misleading metadata for such columns: a numeric radix of 10 and a decimal digits of 0 for byte and GUID columns, and no scale for NUMERIC columns. Tools that build DDL or bind parameters from the catalog therefore cannot discover or handle these types. Both catalog calls should describe the new types the way the Access driver does.

In `columns`, radix and decimal digits come from the described SQL type. Textual and timestamp columns get a null radix. Real and double get 2, and everything else gets 10. Digits come from `r.digits` only for SQL_DECIMAL and timestamps, and are null for floats and text. `describe` now maps Binary to SQL_VARBINARY, LongBinary to SQL_LONGVARBINARY, Guid to SQL_GUID and Decimal to SQL_NUMERIC, with the scale in `r.digits`. That means a Decimal column falls through to digits 0 and loses its scale, and byte and GUID columns claim radix 10 and digits 0, which is meaningless for them. I'll add a `bytes` flag covering the three byte-like SQL types and give them a null radix and null digits. I'll also let SQL_NUMERIC take `r.digits` next to SQL_DECIMAL, so a DECIMAL(10,4) column reports 4.

`typeInfo` loops over a fixed list of JetTypes and describes each with a placeholder size of 255. I'll extend it to Binary, LongBinary, Guid and Decimal. Jet has a single Binary type, but the Access driver lists it under both BINARY and VARBINARY, so one JetType needs two rows with different names and SQL types. I could special-case Binary inside the loop and push two rows. A small table of entries, each with an optional name and SQL type override, keeps the loop uniform and makes the dual listing explicit, so I'll use that. The BINARY row overrides the name to "BINARY" and the type to SQL_BINARY. The plain entry keeps what `describe` gives. The filter on `type` runs after the override, so asking for SQL_BINARY returns only the BINARY row and SQL_VARBINARY only the VARBINARY one.

Sizes need care. Binary should report `kMaxBinary` as its column size instead of 255, and the other types keep the 255 placeholder. Decimal needs a precision, or `describe` falls back to `kDefaultPrecision`. The type-info row should advertise the largest precision a user can declare, so I set `info.precision = kMaxPrecision` for every entry. Only Decimal's description reads it.

For the remaining columns, binary types use "0x" as the literal prefix with no suffix, matching how SQL writes them. Binary takes "max length" as its create parameter and Decimal takes "precision,scale". LongBinary is not searchable, so it gets SQL_PRED_NONE. Memo keeps SQL_PRED_CHAR and the rest stay SQL_SEARCHABLE. Binary and GUID are not numeric, so UNSIGNED_ATTRIBUTE, AUTO_UNIQUE_VALUE and NUM_PREC_RADIX stay null for them, and Decimal counts as numeric with radix 10. Minimum and maximum scale for Decimal are 0 and `kMaxPrecision`, and Currency keeps 4 and 4.

SQL_DATA_TYPE still comes from `r.sqlType` except for DateTime, so the new rows report their own codes, and the Guid row reports its length as 36 from `describe`. Whether the results are expected in a specific order, for example by SQL type, is worth checking. If so, the list order matters, and putting Binary before LongBinary and Guid probably isn't sorted by code.

Tests should cover several cases. SQLGetTypeInfo with SQL_ALL_TYPES lists both BINARY and VARBINARY along with LONGBINARY, GUID and DECIMAL. Filtering by SQL_BINARY, SQL_VARBINARY, SQL_NUMERIC and SQL_GUID returns exactly one matching row. The Decimal row carries "precision,scale", a minimum scale of 0 and a maximum of `kMaxPrecision`. LONGBINARY is not searchable. SQLColumns on a table with VARBINARY(16), LONGBINARY, GUID and DECIMAL(10,4) columns returns null radix and digits for the first three, and radix 10 with digits 4 for the decimal.